Several source files break our formatting conventions. Lines run past the column limit, and several constructor member-initialiser lists are packed onto one line. The screen list pane is one of them. Reformat these files to match the project's formatting style, with no change in behaviour, so that future diffs stay clean and the code reads consistently.

In CScreenListPane, the constructor's initialiser list puts QWidget(parent), controller_ and list_ on one line. The connect call that links currentScreenChanged to SelectByNumber runs well past the line length used elsewhere in the project. The other panes and dialogs probably have the same problem, and they need the same treatment: one initialiser per line, and long calls wrapped. It looks like a formatter setting with a column limit of about 100 that puts each initialiser on its own line. Running the formatter is better than hand-editing, because it keeps the whole tree consistent.

This is layout only. Order, arguments and signal wiring all stay the same, so initialisation order and connections do not move. No new test is needed. The existing build and tests should pass as they are, and a format check in CI would stop the style from drifting again.